Before replacing the install folder, the installer ends every running process named after the product's exe or Upgrader.exe, wherever it runs from. That also kills other installations and unrelated programs that share a name. Only the programs running from the folder being replaced should be ended, in any session.

Right now KillProcessesByName walks snapshots by bare exe name through FindProcessIdExcept. It opens each match with SYNCHRONIZE | PROCESS_TERMINATE (inheritable), gives it the grace period, then terminates it. Nothing checks where the program lives, so InstallProduct's two calls hit any same-named program. I'll change it to take a full path and keep the name-based snapshot walk, taking the name from after the last backslash. I'll also open with PROCESS_QUERY_LIMITED_INFORMATION so QueryFullProcessImageNameW can give the image path. That path gets compared to the target, ignoring letter case. A mismatch goes into `done`, so the process isn't looked at again. An empty image path never matches. The handle doesn't need to be inheritable, so I'll pass FALSE.

InstallProduct builds both paths from installPath, and the log text should name the path. The test should keep the grace/terminate exit codes (7 and 1). It should pass the path in uppercase and check that a copy of the same exe in another folder keeps running. The no-such-process case should still return true quickly.